A bias history can be applied to an image it does not fit. It may have been fitted at nadir and applied off nadir, it may hold functions of another type than the job's, or one of its coefficients may be damaged. Such a function gives brightness-temperature biases of tens to millions of kelvin, and those biases reach the image's products and its own new bias fit. The run should notice a function that does not hold for the image, drop it with a warning, and produce the products and the image's fit as if that function had never been applied.

Today main0 calls VOND_ProcessImagery::process_imagery once, unless a test hook replaces the pixel stage. Every pixel gets the history's Current functions, and nothing looks at how large the resulting biases are. The bias side is gaining a first-pass count in RadianceBiasState::fit_count. For each function it counts the pixels beyond kFitBiasBound, drops a function whose share of those pixels is too high, and sets fit_count.redo. By the time the count decides, the first pass has already written the products and fed the image's fit, so the image has to be processed again from the start.

I wrap this in a small process_image in this file and leave process_imagery alone. Before the first pass it saves aux.Model.SST_Bkg_Error and TCWV_Bkg_Error, because the pixels carry these from one to the next. While bias.fit_count.redo is set, it releases the first pass's retrieval work with clean_up_st_all, resets the ProcessImageryState, restores the two background errors and calls process_imagery again. I loop rather than rerun once because a second pass may still find another bad function. Each pass that sets redo drops at least one, so the loop ends. The bias layer has to clear redo once a pass drops nothing; I expect it does, but I still need to check. I also need to confirm that prd is overwritten fully by a later pass and that no other state in aux carries over between passes. The hook path stays as it is.

The tests should run on small scenes with a one-entry history that is off nadir, at nadir, of the wrong type, or damaged. Each should end 0 with a clear fraction close to that of the sound run it stands for.